The 3D simulation view leaves the last segment short after the path grows without gaining a node. This happens when a feed move continues the last line in the same direction and colour, as in a picture engraving's raster lines. The cached drawing only draws newly added nodes, so that segment is never drawn at its new length. The view should show the full length without redrawing everything.

Today the painter keeps a cached image and a count, Drawn, of the nodes on it. When the cache still holds, it draws only from Drawn onward. The path now merges a move that continues the last segment by moving the last node instead of appending one, and it bumps TailRevision each time. So the count stays the same, nothing is drawn, and the image keeps the old, shorter segment. I record the TailRevision I drew at in a new member, TailDrawn. If it differs and there is more than one node on the cache, I start drawing one node earlier, at Drawn - 1, so the last segment is drawn again over its old, shorter self.

Redrawing everything would be correct but would defeat the incremental cache on long engravings. Because the segment only extends in the same direction and colour, drawing over the cache is enough. With Drawn at 0 or 1 there is no cached segment to extend. NodesDrawn must count from the new start. The test should extend the last segment, check that Count stays the same, that one node is drawn with no full redraw, and that a pixel past the old end turns cyan.